Recording an enhanced metafile to a file name currently works directly on the target path. Existing data at that path is clobbered as soon as recording starts. An abandoned recording, or one whose DC is deleted before the metafile is closed, leaves a broken or partial file in place of the previous one. Exporting should behave atomically. The existing file stays untouched until CloseEnhanced actually produces a metafile, and only then is it replaced with exactly those bytes. No stray files should be left beside the target in any case. Trying to export onto a directory should simply fail.

CMetaFileDC::CreateEnhanced takes a file name and, as things stand, probably opens that path for writing right away, so the bytes land in the target as records are drawn. Nothing guards the previous contents. If the CMetaFileDC is destroyed without CloseEnhanced, or DeleteDC is called first so CloseEnhanced has nothing to finish and returns nullptr, the target ends up truncated or half-written. A user who re-exports over a good picture and then cancels loses the good picture.

I want the recording to go to a sibling file in the same directory, and only on a successful CloseEnhanced to move it over the target. Writing the temporary file beside the target, not in a temp directory, keeps the final rename on one volume so it can replace the target in one step. I prefer that over buffering everything in memory and writing at close, because large metafiles would otherwise sit in memory, and the file-backed path already exists. Every path that ends a recording without a metafile has to delete the temporary file: the destructor, DeleteDC followed by CloseEnhanced, and a CreateEnhanced that fails. The sibling's name has to be one that cannot collide with the target, and there is the case where the target does not exist yet. When the target is a directory, creation should fail up front and leave nothing behind. I still need to check where the DC's teardown lives so the cleanup happens in one place.

The test pins this down. In a fresh directory it writes "old" to picture.emf. It then checks the file is unchanged while recording, after an abandoned DC goes out of scope, and after DeleteDC makes CloseEnhanced return nullptr. In the last two cases the directory must list only picture.emf. A finished recording must leave picture.emf holding exactly the bytes of the returned handle, compared through the existing Bits helper, and still only that one entry. Passing the directory itself as the file name must make CreateEnhanced return false without adding entries.

To avoid clashes between runs, the test directory name includes the gtest random seed, and the directory is removed at the start and at the end.